Reading a settings file is done two ways. The short item-list reader repeats its own file handling and presence flag next to the fuller reader that also reports why a file cannot be read, and a separate "is it complete" check sits beside them. One reading path is wanted so both entry points behave the same.

Right now `leseItems` opens a `common::ItemReader` itself, reports presence through the optional `vorhanden` pointer, and pulls items until `hoechstens`. `lese` does the same work but also records whether the file is there and the reason a present file could not be read. That is two copies of the reading loop, and they can drift apart. `vollstaendig` is one more thin layer, comparing the item count with `zeilen`. I will make `leseItems` return `lese(pfad, hoechstens).items`, keeping the `npos` default. I will drop the `vorhanden` parameter, because any caller that needs presence can ask `lese` directly. I will also drop `vollstaendig`.

Before removing them, I need to search the project for callers that pass `vorhanden` or call `vollstaendig`, and move them to `lese`. The `Einlesen` comment mentions `*vorhanden` too. It belongs to a different function, but its wording could be tidied. The edge case I still need to check is an unreadable file. The header promises that such a file gives no items, while the old loop could return the items it read before a failure. I have to confirm that `lese` leaves `items` empty in that case. Tests should pin down three things: a missing file gives no items, the `hoechstens` cap holds, and an unreadable file yields nothing.